A check that runs as the user types will report errors and warnings per line, and these marks have to stay on the right lines while the user keeps editing. Compile marks already do this. A line break typed before a marked line moves the mark with its line, and editing the marked line drops the mark. Check marks need the same behaviour, or they will point at the wrong lines as soon as the text changes. The editor also needs a cheap way to know whether a document's text has changed since a check began, so that it can throw away results that are stale.

Today `LineStates::onChange` works out the changed stretch of lines, from `first` through `lastOld` before the edit and through `lastNew` after it, along with the shift `delta` for the lines below it. It then rebuilds `m_marks` in a single inline loop. Marks above the stretch stay where they are. Marks below it move by `delta`. A mark inside the stretch survives only if the stretch spans at most `kMarkSearch` lines after the edit and some line in it, not already taken, still has exactly the text the mark recorded. When a change is not one contiguous stretch, the code swaps `m_marks` for an empty map, calls `reset()`, and trims breakpoints that now lie past the end of the document.

A second kind of mark is coming, `CheckMark`, kept in `m_checkMarks`. Each one carries a `lineText` plus a list of underlines. Its relocation rules are the same as for compile marks, because the only field the loop looks at is `lineText`. I don't want two copies of that loop. I'll move it into a function template, `moveMarks`, in the anonymous namespace, templated on the mark type. It will take the map by reference along with `firstBlock`, `first`, `lastOld`, `lastNew` and `delta`, and onChange will call it once for each map. The early return on an empty map goes inside the template. That matters because the template call comes last in onChange: an early return at that point must not skip the check-mark call when compile marks are empty. The fallback branch that starts afresh also has to clear `m_checkMarks`, or marks would survive a change the code cannot follow.

For staleness, I'll increment a counter `m_changes` at the very top of onChange, before anything can return early, so every reported change counts. Elsewhere this is probably exposed through `changes()` and `SourceRichEd::changeCount`, and a check result can then be compared against the revision it was computed for. Two equal counts mean the text is the same.

Edge cases come from the search itself. A stretch of more than `kMarkSearch` lines simply drops the marks inside it. Two marks whose recorded text is identical go to different lines, thanks to the `moved.contains(i)` guard. An edited line loses its mark. Tests should check several things for both mark kinds: a newline typed before a marked line moves the mark, editing the marked line removes it, and lines after the stretch shift by `delta`. They should also check that `changes()` goes up by one on every edit, including the fallback path, and that the fallback clears check marks. The margin painter and the tool tip also need to read `checkMarks()`, but that work belongs to the editor side.